During a patch download, the launcher window's progress bar and status line do not show what the command-line client prints for the same download. The window works from integer position and range values and keeps a hidden native progress control next to the skinned bar. The window should show the session progress model's status text and done fraction directly, so the GUI and kilnar-cli agree.

Today CKilnarDlg::ShowProgress takes a ProgressView. It sets the range and value on the hidden QProgressBar m_progress, which is stored under window_control::kProgress, and passes position and range to CKilnarProgressBar::SetProgress. The skinned bar then divides those itself, giving zero when the range is zero. The status line is not updated from the view. So the window computes its own figures and does not use the status text and fraction that the session's progress model already gives. That model is what kilnar-cli prints from. I want ShowProgress to call SetStatusText with the model's status and SetFraction with its fraction.

The skinned bar changes to a float API. SetFraction clamps to 0..1. It returns early when the value is unchanged. It repaints only when the fill's pixel width or the percentage text changes, or when the fraction moves to or from zero. Keeping the hidden native bar would mean faking a position and range again, so I am removing it. Its member and includes go too. Anything that still uses kProgress probably needs a look. The window's visibility trace and raise-on-appear logic stay the same.

Tests should check that a fresh window's progressBar() reads 0, and that the pixel test works with fractions. A throttled patch should show a "Загружается обновление" status that gets a size part and later a speed part. The bar should pass through a value strictly between 0 and 1. At the end the bar should be hidden and the up-to-date status shown.